The run memory guard only watches resident memory. When the process runs under an address-space or data-size limit, such as a ulimit -v, memory that is reserved but not yet touched still counts against that limit. Allocations then fail, or the program dies, before the guard reports anything. Also, measuring the process's size on Linux allocates memory, and that measurement is taken exactly when memory is running out. The guard should report "exceeded" before either of those process limits is hit. Measuring the process's size should not itself need new memory.

Today `MemoryGuard::exceeded()` is an inline `used() > m_limit` in the header. That compares resident bytes above the baseline with a limit taken from `roomLeft()`, minus `Reserve` unless `KORVANE_RUN_MEMORY_LIMIT_MB` is set. On Linux, `processSize()` opens /proc/self/statm with a `QFile`, calls `readAll()`, and splits the result into a `QList<QByteArray>`. That is several heap allocations in a function I want to call when the heap may be nearly full. So I am doing two things. First, I rewrite the Linux branch to use `::open`/`::read` into a 256-byte stack buffer with `O_CLOEXEC`, and parse six numbers with `std::strtoll`. Second, I extend the guard to watch virtual size and data size.

The cause of the missed failures is that `RLIMIT_AS` and `RLIMIT_DATA` count reserved address space, not just resident pages. An allocator that maps large regions can hit those limits while resident memory is far below `m_limit`. Lowering `m_limit` would not fix this, because the two quantities are unrelated. So in the constructor, under `Q_OS_UNIX`, I record the current `virtualSize` and `data` as baselines and ask `roomUnderLimit(RLIMIT_AS, …)` and `roomUnderLimit(RLIMIT_DATA, …)` how much room is left. I should still check how that helper handles an infinite limit or an Unknown size; I am relying on it returning `Unknown` in those cases. `exceeded()` moves out of line. It trips when resident growth passes `m_limit`, or when either growth passes its room minus `Reserve`. Any Unknown room or current value skips that check. On other platforms the new members stay at `Unknown` room, so only the resident test applies.

There are a few edge cases. The parser requires all six fields. If fewer parse, `strtoll` stops advancing and the size fields keep whatever `ProcessSize` defaults to, probably Unknown. Because `strtoll` skips leading whitespace, the space separators need no special handling. The statm line is far shorter than the buffer, so a single `read` should be enough. If the room under a limit is already less than `Reserve`, then `room - Reserve` is negative and the guard trips at once. I accept that rather than letting the run start with no headroom. If `processSize()` fails at construction, I still need to confirm that `roomUnderLimit` yields Unknown, so that a bad baseline does not produce a wrong comparison.

The header needs the four new members and a comment on the new meaning of `exceeded()`. A test should run in a child process with a lowered `RLIMIT_AS`. It should map a large untouched region and check that `exceeded()` becomes true while resident memory barely moves. It should also check that, with no limits set, only resident growth trips the guard.